Several GUI test files each carry their own identical copy of the helper that saves guide screenshots when BREVIX_GUIDE_IMAGES names a folder. The light-rays chapter test is one of them. It should use one shared definition, so the guide's picture-taking behaves the same everywhere and is maintained in one place.

This test file defines its own guideImage in its anonymous namespace. It reads BREVIX_GUIDE_IMAGES, returns when the variable is empty, processes pending events, grabs the widget and saves it under the given name in that folder. The same body is copied in the round-brilliant walk, the meet-point walks and the light-performance tests. Those copies are moving into the shared test support, which now declares guideImage beside WAIT_MS and the other common helpers. Once that exists, a local copy with the same signature would either duplicate it or clash with it through `using namespace brevix::test`.

So I delete the local definition and let the calls to guideImage in this file resolve to the shared one. I still need to check that this file includes the support header and pulls in the brevix::test namespace. If it doesn't, I add the include and a using-declaration, as the brilliant walk does. The shared version has the same behaviour, so the saved pictures should not change. The window-sized variant in another file is renamed, so it cannot be confused with this one. Nothing new needs a test. The check is that the file still builds and its walk still writes its images when the variable is set.